The Czech labels of the main instrument panel are typed directly into the panel code as Czech strings. This covers the field and button labels, the open/close texts, the "not a number" refusals and the screen-reader names of the three indicator lights. The translation tools cannot see them, so they cannot be reviewed or kept alongside the other translated texts, and adding another language would mean editing code. The panel's texts should come from the project's translation catalogue, keyed by their English wording. Each language keeps its own Alt-letter shortcuts, and what the user sees in Czech stays the same.

Today `ApplyCzechTexts` walks two tables of `CzechText`, `kCzechTexts` and `kCzechRefusals`. Each entry pairs a control id, an attribute and a literal Czech string, and the loop hands that string straight to `ui::SetCtrlAttribute`. The three LEDs get their accessible names from a third table, `kCzechLedNames`, through `setAccessibleName(QString::fromUtf8(...))`. The English versions of all these texts live in the panel description. The Czech versions live only here as hard-coded literals, outside any catalogue. That is the whole problem: the Czech is data buried in code, and lupdate cannot extract it.

I'll keep the table-driven shape, because the order in which start-up applies texts matters and a table keeps that order visible. The field changes from `text` to `english`, and each entry becomes `QT_TRANSLATE_NOOP("OmbrastelPanel", "...")`. That macro leaves a plain `const char*`, so the tables stay `constexpr` while the strings are still marked for extraction under one context. Calling `tr()` directly isn't an option, because the tables are static data in a file with no QObject. A small local helper, `Translated`, wraps `texts::Translated("OmbrastelPanel", english)` into a QString. The loop then passes `.toStdString()` of that to `SetCtrlAttribute`. The refusal table works the same way, with "not a number" and "not a whole number" as keys. The LEDs need no separate strings at all. Their English accessible name is already set from the panel description, so I only keep a list of ids, `kLeds`, and translate whatever `accessibleName()` currently holds.

The shortcut letters need care. The English keys carry their own '&' letters: "&Interface", "GPIB &address", "E&xit", "U&nit", "Op&en"/"Clos&e" and so on. The Czech catalogue entries must carry the old Czech letters ("&Komunikace", "Kon&ec", "O&tevřít", "Zavří&t"…), so the Alt-letter behaviour in Czech does not change. "Op&en" and "Clos&e" share a letter, but they are the off and on texts of the same `COM` control, so only one shows at a time.

There are edge cases. Translating the LEDs' current accessible name assumes it is still English when `ApplyCzechTexts` runs. If the function runs twice, the second lookup uses the Czech name as its key. What `texts::Translated` returns for an unknown key still needs a look; probably it falls back to the input, which would leave the Czech name in place. The same fallback decides what shows if a catalogue entry is missing. The function name `ApplyCzechTexts` and the call to `ApplyCzechToolTexts` stay as they are for now.

Other code has to move in step. `PanelTools::SetCzech` and the device-state label currently pick between inline Czech and English strings. They get the same treatment under the "PanelTools" context, through a `Text` helper that returns the English unless `czech_` is set. The catalogue needs Czech entries for every key in both contexts, and this file needs to include "app/texts.h".

A test should build the main panel and call `ApplyCzechTexts`. It should then check that every label, off/on text and refusal text equals the Czech string used before, including the position of '&'. It should also check that the three LEDs' accessible names come out as "Kontrolka uzemnění", "Kontrolka zkratu" and "Kontrolka výstupu". A second check should confirm that every key used here exists in the catalogue under "OmbrastelPanel".